When a function, class, namespace or control-statement body is spelled with digraph or trigraph braces ("<%", "%>", "??<", "??>"), or has a line splice at a brace, the formatter rewrites it anyway and the spelling is lost. Such a body should be copied as it stands, while its members are still formatted on their own.

Today holdsPlaceOutsideBodies returns false at once for any node that isLaidOutBody accepts, and that includes Root. The reasoning is that a body's members are asked in turn. But nothing is ever asked about the body's own braces. A spelled brace or a splice at the brace that opens or closes a Block, ClassBody or NamespaceBody belongs to no member, so nothing reports it and the passes write a plain brace. I want to keep the early exit only for Root. A body should count as the single region to exclude, so only places at or outside its own start and end are held by it. A place strictly inside belongs to some member.

This relies on the strict comparisons start < place < end, and on a spelled brace's place matching the body's edge. An opening brace already records its start. A closing brace records its start today, which falls strictly inside the body and would be missed. So the lexer must record a closing brace's end instead, and the comments in the header and the holdsLineSplice declaration need updating to match. Root leaves isLaidOutBody and is tested by kind. Tests should pin "<% x; %>" and "??<…??>" bodies being kept verbatim, a digraph inside a member not marking the enclosing block, and a splice at the root never marking the root.